The render tool only handles WAV, and only one file at a time. I want it to read whatever common audio files it can and write WAV or FLAC chosen by the output's extension, and to render several inputs into a folder with `-o`. It must never overwrite its own input, however that input is named: another spelling, a symlink or a hard link. Errors should be plain:
- an output name with no known format,
- two inputs that would land on the same name,
- a file claiming an absurd sample rate,
- a note value for time without syncTempo=On.

The error tests need to follow.

The error suite runs the tool against scratch files and checks one message per bad call. Today it expects "is not a WAV file" for text, channelless and chunk-hidden input, because reading goes through JUCE's WAV reader. The shared test helpers are moving to libsndfile, and the tool is probably moving with them. So the wording becomes "is not an audio file". The 65535-channel file now fails with libsndfile's own "Too many channels" rather than our "has 65535 channels". The 509-channel file, which libsndfile does open, still reaches our check and says "has 509 channels". The RF64 file with an impossible length was a JUCE reader concern. I drop it along with the `<limits>` include it needed.

A new risk comes with a reader that trusts the header. A file claiming billions of samples a second would have the engine's rings ask for gigabytes. I add a small `withRate` helper that overwrites the four little-endian sample-rate bytes at offset 4 of a `fmtChunk`. A stereo file at 2000000000 Hz must be refused with "claims a rate of 2000000000 Hz". This is better than a separate hand-built header, because the rest of the chunk stays known-good.

Output naming is the larger part. Since the format now follows the extension, the old OutputIsFolder case, which used the extensionless "folder", would now hit "must end in .wav, .flac". So I make a directory called album.wav for the "is a folder" case. Extensionless and .mp3 outputs each get their own case.

Overwriting the input must be caught by identity, not by string comparison. That means:
- the same path;
- a path through `folder/..`;
- a symlink in either direction, made with `createSymbolicLink`;
- a hard link, made with POSIX `link`, which is why `<unistd.h>` comes in.

All of these must report "is the input". I add a `{scratch}` placeholder that expands to the scratch folder itself. It lets `-o {scratch}` be tested, where the rendered stereo.wav would land on its own source. It also lets an .mp3 output sit in a real folder, so the only thing wrong is the extension.

For folder mode:
- a missing folder should say "cannot write";
- `-o` with no inputs should say "expected input files before -o";
- two inputs that both resolve to stereo.wav must be named as a clash before anything is written.

A bad second input should fail as "is not an audio file". That pins down that every input is checked, not just the first. The `before` snapshot of scratch names already confirms no stray output appears, which matters most here.

Parameters and options change too. A note value like time=1/8 without sync must say it needs syncTempo=On. A note value off the knob, like 1/64, falls back to "time needs a number". I remove the wrong-case syncTempo test, since I no longer want to fix how case is treated for choice text. An unknown option before `--help` must still be reported rather than swallowed by help. The remaining cases keep their messages.